The file that writes unit results and exam marks is full of bare numbers. It uses 1 and 1|4 for question status bits, 4 and 3 as thresholds for a solved question, and 20 and 0 for the kind of set. A reader has to know the status-word layout and the step-file numbering to follow it. Other parts of the code are being moved onto named meanings for these values, and this file should read the same way. What is written to disk must not change.

Each entry of QuestionScore is a bit word. Bit 1 means the question was shown, bit 2 means the learner marked it, and bit 4 means its closing record was reached. The helpers here use those bits as raw literals. resultDigits passes 1 to digitsFrom, marksDigits passes 1|4, and wrongCodes tests for less than 4. keepUnsolvedCodes tests for greater than 3, and examScore tests for at least 4. writeUnitResult bails out unless SetBase is 20, and writeExamMarks bails out unless SetBase is 0. The header now has names for all of these, StatusVisited, StatusSolved, SetBaseUnit and SetBaseExamPaper, so I will use those names here.

The comparisons are not bit tests. They compare the whole word against 4, so any word of 4 or more counts as solved, and I keep that shape. The one form that changes is "> 3", which becomes ">= StatusSolved". For integers this is the same test, and it now reads the same as examScore. I will not turn these into mask tests like word & StatusSolved. That could change which words count as solved if a stored value is ever 8 or more, and this work must not change behaviour. The digit masks work out to the same values, 1 and 5, so the result and marks files come out byte for byte the same. The set checks keep the CurSet < 0 early return as it is. That means the review set, CurSet -1 with SetBase 20, still writes no unit result.

Tests should pin down the output. Take a fixed QuestionScore with words such as 0, 1, 3, 4, 5 and 7. Check the strings from resultDigits and marksDigits, and which codes wrongCodes and keepUnsolvedCodes keep. Also check that examScore counts 2.5 for each word of 4 or more. Finally, check that the writers do nothing for the wrong SetBase or for a negative CurSet.